Opening a picture can stall or waste huge amounts of memory. A few header bytes in a BMP, GIF, JPEG or PNG can declare an enormous picture. Pointing the program at a FIFO, whether to load or to save, can hang it while it waits for the other end. Every format should refuse oversized pictures by the same rule, and should fail at once on a path that would block, instead of waiting.

Today `CheckHeader` makes the height positive for top-down bitmaps. It then limits only `DibRowBytes(depth, biWidth) * biHeight` against `kMaxPixelBytes`. At low bit depths that byte count is small next to the pixel area, so a very wide and tall picture probably passes and gets expanded later. I'll add a shared area limit and call it right after the height is normalised, before the byte check. GIF, JPEG and PNG each get the same call at the point where they learn the dimensions. `biWidth` goes in as `uint64_t`. If a negative width ever reached that point it would convert to a huge value and be refused, though earlier checks on width still need a look.

Opening is the other half. `std::fopen` with "rb" or "wb" on a FIFO blocks inside the open call, before the existing `fstat`/`S_ISREG` test in `SaveBitmapParts` can refuse it. A shared opener, probably non-blocking in the way `ReadWholeFile` and `WriteFrameFile` now open theirs, replaces `fopen` in `ReadBitmapFile`, `SaveBitmapParts` and the other readers and writers. The regular-file check stays where it is. Tests should pin down that a BMP header declaring a vast 1-bit picture is rejected, and that reading from or saving to a FIFO returns failure promptly. Ordinary bitmaps must still read and write as before.